The spread-footing detail viewer has its own Back/Next stepping and its own Select input box, and these copy what the pile-cap viewer already does. The two viewers should step and select through one shared set of rules, so their behaviour cannot drift apart.

Today this header declares PreviousFooting, which stays at the first footing, and NextFooting, which wraps from the last footing back to the first. It also declares Select's prompt, its title kTitleSelectFooting, a default entry that proposes the next footing (1 after the last), and ReadSelectedFooting, which accepts a whole number from 1 to count and otherwise gives nothing. The pile-cap viewer does the same things. I want both viewers to use footing/shared/viewerstepping.h, so I am dropping these declarations, and the <optional> include they needed, instead of keeping a parallel copy with the same names. The header keeps HasFootingDetails, ViewerFootingCount and the result texts. Its comment will point to the shared stepping.

The viewer window source and the scripted-prompt source now include the shared header. Every caller of the old names still needs checking and switching to the shared calls. So do the definitions in the matching .cpp and any tests of them. Tests should pin down the current behaviour through the shared code: Back stays at the first footing, and Next wraps from last to first. The Select default after the last footing is 1. Answers of 0, count+1 and non-numeric text are rejected. I also need to confirm that the Thai title text still reads correctly for footings.